The macros in our Win32/D3D8 compatibility headers are formatted inconsistently. Multi-line macros such as D3DCOLOR_ARGB, D3DMAKEFOURCC and the D3DVSD_* vertex shader declaration helpers have their line-continuation backslashes padded far out to the right. That leaves long runs of trailing whitespace, is hard to read, and pushes lines past the width we aim for. Elsewhere, MAKELONG sits on a single line that is too long. I want these headers to match the project's formatter output, so that running the formatter changes nothing and future diffs stay free of whitespace noise. Macro behaviour must not change.

Today each multi-line macro in this header puts its escaped newline at a fixed far-right column. D3DCOLOR_ARGB, D3DCOLOR_COLORVALUE, D3DMAKEFOURCC, D3DVSD_REG, D3DVSD_SKIP and D3DVSD_CONST all have a short first line, such as the macro name and parameters, followed by a long run of spaces before the backslash. In the companion Windows-types header, MAKELONG is one long line that was never wrapped. The two styles do not agree, so the headers probably do not match what the formatter now produces. Anyone who reformats a nearby line also drags in unrelated whitespace churn.

The cause is how the escaped newlines are aligned. Right-edge alignment pads every continuation out to the width limit. I want the backslashes to sit just after the longest continued line of each macro instead. For single-continuation macros like D3DMAKEFOURCC or D3DVSD_SKIP, that means one space after the parameter list. For D3DCOLOR_ARGB, the backslashes line up one column past its long body line. I could fix these by hand, but hand-aligned whitespace drifts again. Regenerating the output from the formatter keeps the headers and the tooling in agreement. The trade-off with left-style alignment is that a macro's backslashes move whenever its longest continued line changes length. That churn stays inside the macro being edited, which I accept. MAKELONG gets wrapped onto a continuation line at the same time.

The change is whitespace only, and I have to keep it that way. The token sequence of every macro must stay identical, and no continuation may end up with trailing characters after the backslash. The formatter writes `(DWORD)(a)&0xFF` without spaces around the `&` inside these macros, and the new MAKELONG has the same oddity. It is cosmetic, so I leave it. Lines that already fit unchanged, like D3DVSD_STREAM and D3DCOLOR_RGBA, stay as they are. Other headers in the project with similar macros probably need the same pass, and I still need to check them.

To verify, a formatter check over these headers should report no further changes. The build should compile exactly as before. Compile-time assertions on a few expansions would confirm that no macro's meaning shifted. Good candidates are D3DCOLOR_ARGB with known components, D3DMAKEFOURCC on a four-character code, D3DVSD_REG and D3DVSD_CONST token values, and MAKELONG combining two words.